The test suite has grown wordy, and some tests pin down more than their purpose needs. The startup test that checks which windows are shown first also asserts every long-lived window's exact title, pixel size and background colour. Those details break the test whenever the look is tuned, even though starting up still works, and the test's name no longer matches its real concern. I want these tests trimmed to the behaviour that matters: the splash window alone is visible at start, and New opens the main window. Unrelated checks should be folded into tighter forms.

Today `TheLongLivedWindowsAreMadeHiddenWithTheirTitlesSizesAndColours` starts the program and checks that the splash is visible. It then compares the splash and main window titles with literal strings. Next it walks a table of the print, balance, reminder and calendar windows, checking each one's title, fixed size and `QPalette::Window` colour, and that it is hidden. Last it checks the main window is hidden. After that, the same test goes on to show that New and Open act only from the splash window and that New opens the main window. So one test mixes the startup visibility rule with a snapshot of appearance.

The fault is in what the test locks down. An adjustment to a window's size or shade is a cosmetic choice, yet it fails a test whose second half is about startup flow. I will rename the test to `TheProgramStartsWithTheSplashWindowAloneAndNewOpensTheMainWindow`. The visibility check becomes a single loop over the main, print, balance, reminder and calendar windows, asserting each is not visible. I keep each window's title as the failure message, so a failing entry still says which window it is. That is better than keeping the table and dropping columns. Once the title, size and colour columns are gone, the table is just a list of pointers.

I won't keep the per-window appearance values here. Whether any of them deserve a separate test still needs a look. The list must keep the main window, which the old test checked separately at the end, so that "splash alone" is really asserted. The New/Open part of the test stays as it is.

The same tidying applies nearby. In `CheckAndDebitKeepThePreference` the scripted-dialog lambda is short enough to sit on one line. The sibling test files get the same treatment: merging a test into a related one, inlining a single-use helper, and grouping related expectations. In every case the behaviour each test pins must stay the same.